Matching gitignore rules when building a file set from a supplied inventory has no limit on the work it may do, so hostile or enormous ignore files can stall a build. The work should be bounded like the filesystem walk. When the bound cuts an ignore file's rules short, that should be reported as a problem and the set marked as incomplete.

Today InventoryFilter takes the entries, the parsed ignore files and an optional max_depth. keeps() calls gitignore::enter_directory and decide_with_parents with no budget at all, so nothing caps how much pattern matching happens. The walker side is gaining a gitignore::IgnoreBudget, seeded from a match budget and recording which ignore files were cut. I want the inventory path to behave the same way. So the constructor takes a match_budget and seeds budget_.match.remaining from it. The one budget_ member then passes to both calls for every path, which makes the bound apply to the whole filter, not to each path.

Callers need to know what was cut. I expose cut_ignore_files(), returning budget_.cut in the order the cuts happened. build_inventory_file_set then turns each entry into a problem on that file's path and sets content_omitted. That has to run after every path is judged, because cuts can happen at any point. build_inventory_file_set and the test intake thread the budget through, and the tests probably default it to gitignore::kCallMatchBudget. A test should lower the budget and check three things: the cut file is reported once, content_omitted is set, and paths judged before the cut still follow their rules.